The control framework has no general drag and drop. The note editor runs its own text drag: it finds the target editor under the mouse by itself and sets the cursor by hand. Nothing else can take part. A button cannot be dragged onto a panel, ordinary controls cannot say whether they accept a drop, and nobody can watch a drag start, enter, leave or end. We want VCL-style drag and drop and docking on every control, using the usual properties and events (DragMode, DragCursor, BeginDrag, OnDragOver, OnDragDrop, OnStartDrag, OnEndDrag). The editor's text drag should then run on that shared path.

Today TControl has mouse events, click handling and action links, but nothing for dragging. The only drag I know of lives in TCustomNoteEdit. Its MouseMove sets FDragging once the press has moved past SM_CXDRAG or SM_CYDRAG. While FDragging is set it calls DropTargetAt, which uses WindowFromPoint and a dynamic_cast to TCustomNoteEdit, and it sets crNoDrop, crDrag or crMultiDrag with ::SetCursor. MouseUp then finishes the drop through EndTextDrag. All of this works only between two editors, no other control can join in, and no events fire.

The fix belongs in the base header. TControl gets DragMode, DragKind and DragCursor with getters and setters. The defaults are dmManual, dkDrag and crDrag, so existing controls behave as before. It also gets BeginDrag(Immediate, Threshold), EndDrag(Drop) and Dragging(). The events OnDragOver, OnDragDrop, OnStartDrag, OnStartDock, OnEndDrag and OnEndDock get the VCL signatures, so that the DragOver State and the Accept reference look the same as in Delphi. The dispatch points are protected virtuals: DragOver, DragDrop, DoStartDrag, DoEndDrag, DoStartDock and DoEndDock. A subclass like the editor overrides DragOver to decide acceptance and draw its caret, and does not wrap the handler. BeginDragAt takes a screen point, because the editor already knows where the press was and must start immediately once its own threshold has passed. TWinControl gets a DockSite flag.

The actual tracking goes into a separate TDragManager. It needs the mouse for the whole drag and has to find targets across windows, and neither job belongs in any one control. Controls therefore name it as a friend in both TControl and TWinControl, so it can reach the protected hooks and the private routing state. The alternative is to keep copying the editor's WindowFromPoint approach into each control. That fails for windowless controls, and every copy would manage the cursor on its own.

The semantics must be stated exactly in the comments. In DragOver, Accept starts true when OnDragOver is assigned and false otherwise, and the handler decides. For OnDragOver and OnDragDrop, X and Y are in the Sender's client coordinates. For OnEndDrag and OnEndDock they are in the Target's, or 0, 0 when there is no target. The Threshold of -1 means the system drag distance. A handler may free a control during the drag, which is why the editor's override watches for freed objects. The manager probably needs the same care.

On the editor side, FDragging, DropTargetAt and the cursor code go away. MouseMove calls BeginDragAt, and DragOver takes over refusal for read-only editors, the caret, the Ctrl copy cursor set through the source's SetDragCursor, and auto-scroll inside its own editor. Any other places that clear or read FDragging still need checking.

Tests should use real mouse input. A TPNGButton with dmAutomatic dragged onto a panel whose OnDragOver is empty must be dropped there, show its DragCursor, and end its press. A text drag between two memos must log the events in this order: start, enter and leave on the source, enter and leave on the target, then drop and end. With a read-only target there is no drop, the end event reports "none", and the cursor is crNoDrop.